The registry editor dialog, like the other add/edit dialogs, has its own way of writing its record. Loading a record that no longer exists has no failure path either. The editors should share one saving behaviour, and loading should report whether the record was found.

Today frmRegistry derives directly from ui::Form<frmRegistry, QDialog> and loads through a void LoadRegistry(). The caller cannot tell whether the registry entry it was asked to edit was actually found. Its saving is probably its own private code, much like the gift, attire, budget, quote, vendor and expense editors. I am moving all of them onto editing::RecordEditor wrapped around the same Form base. The constructor forwards the form name through RecordEditor, and keepWhileOpen(registryMode, registryID) stays as it is.

Each editor overrides save(), so the shared base owns when and how a save runs. I prefer that to copying one more save button handler. LoadRegistry returns bool so a missing record in "Edit" mode can be caught, probably by the base or by Form_Load. I still need to check how the body and the button handler feed into save(). A test should cover editing a deleted registry entry and a normal add/edit round trip.